The main window cannot open, save or "save as" a channel list, and it cannot open an update list or switch between the main list and an update list. Only the TV/Radio view switch is wired up. Users need these file commands to work. They should be enabled sensibly, the title and recent-files menu should stay current, and edits should mark the list as modified so Save becomes available.

Right now CMainFrame does the file work itself. It has saveFile with the backup rule and the "File write error." message, askToSave, showList, a private fileTitle_ and a local loadMessage helper for load failures. Open, Save, Save As, the update-list commands and the main/update list switch have no handlers. The frame is already large. Putting the open/save/update-list logic, with its prompts and title bookkeeping, straight into it would make it worse. I want a separate DocumentCommands object that the frame creates next to the view and hands itself to, then connect the commands to it. To make that work, updateTitle, updateRecentFiles and updateCommandStates become public so the helper can call them. The frame also gets a public setModified, and a documents() accessor is added. The file title moves into EditorState together with a new updateTitle field and hasUpdateList(), because the helper needs that state. The frame's own saveFile, askToSave, showList and fileTitle_ go away. loadFile stays on the frame.

Command enabling has to change as well. Open, ViewTv and ViewRadio are always enabled. SaveAs, OpenUpdate and SelectAll depend on a list being loaded. Save should probably follow the modified flag. Sorting from the view also has to refresh command states. Tests should check those enable states before and after a load and after an edit, that the title reflects the current file, and that unsaved changes trigger a prompt before a new file is opened.